Right now the batch log messages can only be picked up from the language file inside the batch dialog's settings builder. That means anything other than the dialog cannot load the translated messages, and they cannot be tested without a dialog. The lookup should be reusable on its own while behaving exactly as it does today.

Today CDlgBatch::BuildSettings fills settings.texts with a local LogText table that pairs each BatchLogTexts string with a key such as "LogDone" or "LogSummary". It reads each key from section "DlgBatchProcess" of m_pApp->m_ini. A non-empty value overwrites the built-in text. An empty or missing value leaves the default alone, so a language file without the key still produces a readable log. Because this loop lives in the dialog, it is tied to the app object and can only run through the UI.

I'm moving the loop into a free function next to the batch processor. It takes a const CTbIniFile and the BatchLogTexts to fill, and the dialog calls it with m_pApp->m_ini. That file then needs to include TbIniFile.h. I'm keeping the key names, the section, and the "empty keeps default" rule exactly as they are. A declaration probably belongs in the batch processor's header, which needs checking. A test should feed an ini that has some keys set and some empty or missing. It should confirm that only the set keys replace defaults and that all nine fields map to the right key.